The two test suites, partners and the other form's, each define the same data rows for memoLineEndsKeptWhileLeftAlone. These are the foreign line-end texts plus one "memo edited" row. We want a single shared definition so the rows cannot drift apart when one suite is changed.

The partners test and the other form's test each have a memoLineEndsKeptWhileLeftAlone_data. Each one adds three QString columns: stored, typed and saved. It then adds one row per entry of foreignLineEnds(), with no typed text and saved equal to stored. Last comes a "memo edited" row, where "ok" typed before 甲\r\n乙\r丙 saves as ok甲\n乙\n丙. Two copies like this will drift. foreignLineEnds() already lives in the shared test helpers, so I'll put the whole row set next to it as memoLineEndRows() and declare it in the helper header. The inline comment on the typed column moves into the declaration's comment.

A helper that calls QTest::addColumn and newRow only works from inside a _data slot, and both callers are _data slots, so that's fine. Each _data body becomes a single call. The test functions keep reading the same column names, so the tests should produce the same rows and results as before. While I'm in the header, I'm also changing the class braces to match the formatter.